When a grid cell is being edited and the user presses Enter, the keypress also reaches the grid. The row then acts on it, or the dialog's default button fires. Enter should only commit the cell being edited. Today a plain commit can trigger an unrelated row action or close the dialog.

DataGrid::eventFilter watches the view for unmodified key presses (ignoring the keypad modifier). It then takes the view's currentIndex and acts on that row. The problem is that Enter typed into a cell's editor also arrives at the view. So the filter treats it as a row-level Enter, and whatever it doesn't swallow can go on to the dialog's default button. The editor has already committed the cell by then, so the Enter is being handled twice.

The simplest test of "an editor is open" is the application's focus widget. If QApplication::focusWidget() is not the view itself but is a descendant of it, the key belongs to an editor. In that case I consume the event and return true, so neither the row nor the default button acts on it. Checking the view's editing state would be an alternative, but focus covers any editor widget without knowing the delegate. Doing this before the currentIndex check keeps it independent of selection. I need to include QApplication. A test should open a cell editor, press Return, and check that the value commits while no row action or dialog acceptance happens.